In the debit note window, opening the IVA bases panel places it to the right of the amounts in the same row. In a narrow window that row gets squeezed and the numeric fields shrink until digits of amounts and rates are cut off. Opening the bases or the lines panel can also leave the new panel out of sight below the scrolled body, so the user sees nothing happen. The panels should open below the amounts, numeric fields should never be squeezed, and a newly opened panel should scroll into view.

Right now the constructor puts the amounts group and the bases panel `bases_` side by side in a horizontal row, with the amounts getting stretch 1. That row then goes into the scrollable body. The `linea` helper only sets a maximum width on each editor, so the layout may shrink it as much as it likes. When `bases_` appears next to the amounts, the row is forced into the available width and the amount editors collapse, which cuts off digits. The scroll area exists so that fields are not squashed, but a horizontal row still competes for width inside it.

My fix is to stack `montos` and `bases_` vertically in the `todo` layout, so opening the bases only adds height, and height scrolls. I also want to protect the numbers themselves. In `linea`, when the bound field is numeric (`ds.field(campo).isNumeric()`), the editor gets a fixed width of `ancho` instead of a maximum. Text fields keep the current maximum-width behaviour and can still give way. I considered fixing all editors, but long text fields such as descriptions should stay flexible. An `ancho` of 0 still means no width constraint at all. I also need to update the constructor comment, because it still says the bases open beside the amounts.

Because the panels now grow the body downward, opening one can push it below the visible area. After `ajustarTamano()` in `alternarBases`, I call `desplazable_->ensureWidgetVisible(bases_, 0, 0)`, but only when `bases_` is visible, since hiding the panel should not cause a scroll. `abrirLineas` always shows `lineas_`, so it scrolls unconditionally. A test should check three things. In a small window, showing the bases puts the panel below the amounts. Numeric editors keep their configured width. After opening each panel, the scroll area's viewport contains it.